The per-ring grey-level histogram used for the annular background estimate is twice as large as it needs to be. Each level's count is bounded by the raster's pixel count, so it should use a narrower type. That cuts memory and cache traffic in this hot per-ROI path without changing results.

Today LevelCounts keeps 256 uint64_t counters, about 2 KiB, and annular_background value-initialises it with `LevelCounts counts{}` for every ROI. No single level's count can exceed the number of pixels in the raster, and the comment should say that this fits 32 bits. So uint32_t counters are enough and halve the array. The running total stays uint64_t. I am giving the struct an explicit constructor that zeroes the counters and the total. That way correctness no longer depends on every caller remembering brace-initialisation, and the call site can become plain `LevelCounts counts;`.

The rest of the struct needs a look: any arithmetic that mixes of_level with total, or that adds counts while walking toward a percentile, must widen to 64 bits so it cannot wrap. A test should compare annular_background results before and after on rings of varied size, including ones spanning a whole raster, and check that a default-constructed LevelCounts starts at zero.